The list of languages that have translations ("fr", "es", "nl") is written out twice: once for choosing the help site's language folder and once for loading Qt's own texts. When a language is added, one list can be missed, and the help pages and Qt's dialogs then disagree. There should be one shared answer.

Right now `HelpLanguageFolder` takes the first two letters of `CurrentLanguage()` and checks them against a hard-coded "fr", "es", "nl" list. `QtLanguageOf` runs the same check on `Current().code`. I want one function in the language module that both callers use, declared in its header. `QtTranslationsLanguage` looks reusable, but it returns a language only when Qt's translator is installed. Help pages would then depend on whether Qt's catalogue happens to be loaded, so it is the wrong source.

The shared function keeps only the two-letter prefix, so regional variants like "fr_CA" still map to "fr". Every English variant, and any code without a catalogue, gives empty. The help code adds the trailing slash itself, and it still falls back to the English page when a shipped local translation lacks `index.html`. A test should pin down variant mapping, empty results for English, and the folder chosen for help.